Every call that builds an error handler's top block does the full setup again: it reconverts the handler label and the two added lines into the module's code page, and it joins them with the markers and line breaks. This happens even when the parsed block is already kept from an earlier call. On long module and project runs the settings almost never change, so this repeated work is wasted. I want repeated calls with the same settings and code page to cost close to nothing. The output must still follow any change of label, added lines or code page at once.

Today `TopBit` creates an `InCodePage` for the module's lines code page. It then builds the block text: "On Error GoTo " plus the converted `label2`, wrapped by the opening marker and `add0` above and by `add1` and the closing marker below when those are set. Outside pattern mode it passes that string to `KeptParsedBlock`, which scans a thread-local list of up to 8 parsed blocks and compares each stored block string with the new one. So the cache spares only the parse. The conversion, the concatenation and a full string compare still run on every routine, which is the cost I want to remove.

The cause is the cache key. The block is the key, and to have the key the block must be built. I will key the cache on what the block is built from: the code page, `label2`, `add0` and `add1`. Comparing those short fields costs less than building and comparing the joined text, and on a hit nothing is built. I will move the building into a helper, `TopBlock`, so the cache can call it on a miss. Pattern mode does not go through the parsed block; it calls `DoSubs` on the raw text, so it calls the same helper directly.

I considered caching only the last block, or leaving `KeptParsedBlock` and memoising the block string in front of it. Both leave two lookups or a second structure. One small thread-local table of entries holding the four fields and the `ParsedBlock` is simpler. It is still replaced oldest-first, as before. I will keep 4 entries, since a run rarely switches among many handler settings. Once `TopBit` stops using `KeptParsedBlock`, it has no reason to stay, but I still need to check that nothing else calls it.

The code page must be part of the key. The same `add1` text gives different bytes under code page 1250 than under 1252, where a character may not exist and becomes "?". A key of the raw setting strings alone would hand back the wrong bytes after the page changes. The returned reference points into a vector that can grow, which is the same as before: the caller uses it at once in `SubstitutedBlock`, before any other lookup. Replacing an entry move-assigns a `ParsedBlock`, which the old code already did.

While on this path I also want to make the refused-byte check in `SizeFilled` cheaper. It runs for every placeholder value and now calls `find_first_of` against a string ("%", or "%\r\n" for parsed blocks). Every refused byte is below 64, so the set fits in a 64-bit mask built by a constexpr `RefusedBytes`. Each value byte then needs a range check and a bit test. Bytes of 64 or more can never be refused this way, so the helper's comment must say so, in case someone later passes a higher byte. The two call sites pass the mask in place of the string.

A test should call `TopBit` on one routine with a series of settings: the default label, a changed label, `add0` with a `%r` placeholder, `add0` with `add1` carrying `%m`, and the same `add1` under code pages 1250 and 1252. Each must give exactly its expected lines. The series is six cases, more than the table keeps, and running it twice checks that evicted settings are rebuilt correctly and that no stale entry comes back.